Closing the panel window while it is polling can let a poll tick reach the board after EN has been driven low and PVIN switched off. The chip then gets traffic once it is powered down. Separately, the window's power-on settling wait and the board's waits really sleep, which makes tests slow and timing-dependent. Closing must leave EN low and PVIN off as the last word to the board. Tests need a way to make these waits pass without real sleeping.

Today closeEvent drives EN low and PVIN off and then accepts the event, while pollTimer keeps running. A timeout may already be due, and the event loop can still deliver it before it ends. timerLoop would then talk to the board after power-down. The fix is to stop pollTimer at the top of closeEvent, before setEN(false). Stopping it later or in the destructor comes too late, because the loop runs in between. The destructor already stops it, and that can stay. A test should set the interval to 0 so that a tick is due on every pass of the loop. It should confirm that polling happened, clear the traffic, close the window, pump events a few times, and check that nothing follows the power-off reports.

For the waits, powerOn's QThread::msleep becomes a sleep on a Clock member, defaulting to systemClock(). setClock stores the clock and hands it to the board, so runPanel and the tests can inject a fake one. QThread then drops from the includes. I also name pollTimer so tests can find it with findChild.